A FIFO or device placed in pppd's run folder under a pid-file name (such as ppp-foo.pid or ppp7.pid) makes our program hang when it enumerates connections, because reading the file blocks. A symbolic link there is followed, too. Pid-file reading should skip anything that is not a regular file, so enumeration never stalls and reports no connection for such entries.

Today ReadSmallFile opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads it. For a FIFO with no writer, that open blocks indefinitely, and a device could block or return endless data. ReadPidFile calls it on names in the run folder, which other users can write to, so a stray FIFO there freezes RasEnumConnections. The open also follows symbolic links, so a link in that folder gets treated as one of pppd's files.

I am opening with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor and reject anything that is not S_ISREG, returning nullopt. Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open. I am adding a followLinks parameter that defaults to true in the header, so other callers keep following links. ReadPidFile passes false, which adds O_NOFOLLOW. After the check the file is regular, so O_NONBLOCK should not affect the reads that follow. A test should create FIFOs named ppp-foo.pid and ppp7.pid in the run folder, then expect RasEnumConnections to return 0 with a count of 0 instead of blocking.